Text strings are on the hot path of every document load and save, and they cost more than they should. Each non-empty string takes two heap allocations, and building one from UTF-8 always goes through a temporary wide string, even when the text is plain ASCII, as most element names and values are. Joining two strings builds and then copies a temporary. Strings should get cheaper to create, copy from UTF-8 and join, and ASCII text should convert quickly both ways. Behaviour must not change: same contents, empty strings stay empty, and a failed allocation still raises E_OUTOFMEMORY.

Today `_bstr_t` points at a reference-counted `Data` that holds a `std::wstring`. Building a string allocates the `Data` block and then the wstring's buffer. `Assign(std::wstring&&)` turns any `std::bad_alloc` into `_com_error(E_OUTOFMEMORY)`, and `Release` deletes the block when the count drops to zero. The UTF-8 constructors always call `Utf8ToWide` into a temporary first. `operator+=` reserves a joined wstring, appends both views, and moves it into a new `Data`. So a plain ASCII string read from a document pays for a temporary plus two allocations.

My plan is one allocation per string. `Data` keeps the count and a length, and the characters follow it in the same block. `Allocate(length)` checks that the header plus `length + 1` wide characters cannot overflow `size_t`, calls `operator new` with `nothrow`, throws E_OUTOFMEMORY on failure, and writes the terminator. `Free` runs the destructor and hands the memory back. `Assign` takes a `wstring_view` and copies with `wmemcpy`. `AssignUtf8` checks whether the input is all ASCII and, if so, widens it byte by byte straight into the new block. Otherwise it falls back to `Utf8ToWide`, so invalid or multibyte input converts exactly as before. `operator+=` allocates the joined size once and copies both halves in. I considered keeping the wstring and only adding the ASCII shortcut, but that still leaves two allocations per string, and the wstring's own growth is what forced the try/catch translation in the first place.

This moves work to the header, which I still need to update. `Data` has to be declared there with the count, the length and a `Text()` accessor for the trailing characters. `Release` and a new `Adopt`, which releases the old data and takes the new pointer, belong there too, along with the copy and move constructors, the destructor, `length()` and `c_str()`. I want them inline, so the definitions leave this file. The copy and move assignments then go through `Adopt`. The `std::wstring&&` constructor can no longer steal the buffer, so it just copies. Any other code that reached into `Data::text` probably needs a look.

Both conversion helpers get an ASCII fast path. `Utf8ToWide` finds the leading ASCII run and assigns it in one step before the byte loop. `AppendWideAsUtf8` narrows the leading ASCII run through a 256-byte stack buffer and appends it in pieces, then handles the rest per character as before. Neither changes output, because the per-character path already maps values below 0x80 one to one. `AsciiPrefix` casts to `uint32_t`, so a negative `char` or `wchar_t` counts as non-ASCII.

Edge cases need care. A null pointer still gives an empty string. An empty input now reaches `Assign` and simply releases, which leaves no storage, as before. `Assign` and `+=` copy into the new block before adopting it, so self-append and aliasing inputs stay correct. Embedded nulls survive because lengths come from views, not from scanning for a terminator. `c_str()` must still return `L""` when there is no data.

Tests should cover these cases:
- ASCII, non-ASCII and mixed strings where multibyte text follows an ASCII prefix, round-tripped through UTF-8.
- Wide text longer than 256 characters, so the chunking runs more than once.
- Empty and null inputs.
- `s += s`.
- Copies sharing data and outliving the original.
- Embedded nulls.
- Invalid UTF-8 converting the same as before.